When a form's slot, widget callback or timer handler throws, the exception escapes into Qt's own frames, which have no clean-up for it. A button whose handler failed can stay pressed, a check box may never repaint, and the next click can land on the wrong widget. Today every connection has to remember to guard itself by hand, and many don't. Any handler a form hooks to a signal should report its error through the usual error handling and leave Qt in a sane state, without each call site having to wrap itself.

The header already has PassaPorCima and LimiteDeErro, which run a body and send whatever escapes to TrataErro with the given OpcoesErro. Forms, though, connect plain lambdas with QObject::connect, and only some of those lambdas wrap their bodies in PassaPorCima. Signals like clicked or toggled therefore often hand an exception straight back into Qt. Eyeballing each lambda doesn't scale. I want one way to connect a handler that always puts it inside LimiteDeErro.

So I'll add a callable wrapper that holds the body and the options. Its operator() forwards whatever arguments it gets to the body inside LimiteDeErro, and it is constrained with requires is_invocable so Qt's argument-count matching still works. Qt tries fewer arguments when the slot accepts fewer, so a lambda taking no parameters can still hang off toggled(bool). A factory function decays the callable type, and Conecta wraps QObject::connect with the emitter, signal, context object and connection type. Member-function slots such as aoClicarFerramenta have to become lambdas at the call site, because the wrapper invokes a callable rather than a pointer-to-member with a receiver. Forwarding the arguments matters for signals that pass references, like Ferramenta&. The header now needs QObject, type_traits and utility.

Call sites move from connect to Conecta, and event handlers such as eventFilter and resizeEvent get their own LimiteDeErro wrapper. Those handlers are overrides, not connections, so Conecta doesn't cover them. Existing inner PassaPorCima calls still work, only redundantly. A test should check that a throwing connected lambda reaches TrataErro and not the emitter, and that a zero-argument lambda still connects to a signal that carries arguments.